Product and customer lists that are sorted by reading (ふりがな) come out in SQLite's default byte order, not in Japanese order. Lists ordered by reading should follow Japanese order. Users look up names in them, and a wrong order makes that hard.

FillProductRefs copies 商品マスタ into w商品参照 ordered either by 品名 or by ふりがな, with rowid breaking ties. CustomerNames selects 顧客名 ordered by ふりがな, rowid. Both compare readings with SQLite's built-in collation, which is BINARY. That compares the encoded bytes, so readings do not come out in Japanese order. The connection setup now registers a Japanese collation on every connection it opens, and its comment says the collation applies to that connection and to the files it attaches. Both queries run on connections that see it: FillProductRefs reads data.商品マスタ through an attached schema, and CustomerNames goes through DataDb().

I add "collate japanese" only where a query orders by ふりがな. The 品名順 branch stays as it is. I keep rowid as the tie-breaker. Putting the collation on the column in the schema would also work, but it would mean changing existing data files, so a per-query clause is simpler.

A test should insert readings whose byte order differs from Japanese order and check the order of both the product list and the customer list. It should also check that equal readings still keep insertion order.